Everything in the companion transport layer lives directly in the top-level vigilorb namespace, next to security types like the pairing key and identity and store types like the companion snapshot. As a result, ownership is unclear and names collide easily. The transport controller should live in its own vigilorb::transport namespace and refer to security and store types through their own namespaces. Behaviour must not change: pairing, restoring the stored key, relay setup and snapshot publishing work exactly as before. Callers and tests refer to the controller as transport::CompanionTransportController.

Today the controller's implementation opens namespace vigilorb and names security types bare: CompanionIdentity, SecretItemBackend, LocalPairingKey, PairingKeyStoreFailure, PairingInvitation and RelayCredentials. It does the same for the store type CompanionSnapshot. That works only because everything shares one namespace. The neighbouring modules are moving into vigilorb::security and vigilorb::store. The runtime controller is also being split out, as runtime::ProviderRuntimeController. So the transport controller needs to follow, or it stops compiling.

I'll change the namespace in this source file to vigilorb::transport and qualify each foreign type at its point of use. That covers the constructor parameters, the Loaded alias in restoreStoredKey, the activate, configureRelay and publish signatures, the RelayCredentials::make call, and the optionals and factory calls in generatePairingInvitation. The header has to change in step. Its namespace, the Options::currentSnapshot function type, the PairingResult alias, both constructors and the accessors identity, latestKey and latestSnapshot all move to the qualified names. If they don't, the out-of-line definitions won't match their declarations.

I could add using-declarations or a namespace alias at the top of the file and keep the bare names. I'd rather spell out security:: and store:: explicitly. The point of the split is to make ownership visible at each use, and a blanket using would hide it again. The qualifiers are short enough that the lines stay readable.

Some names keep working without qualification. cloud::NoRelay and cloud::relayBaseURLString are probably found from vigilorb::transport through the enclosing vigilorb, as long as cloud sits directly under vigilorb. That still needs a look. CloudRelayClient and LocalLinkServer come from transport headers and probably share the transport namespace, but I need to confirm that, along with Preferences, PairingFailure and Date. The anonymous-namespace helper text and the QMetaObject include are unaffected. A risk is ADL or overload resolution picking something different now that the enclosing namespace is deeper. A plain compile should surface any problem.

Callers need updating too. The transport-controller tests and the status window fixture must write transport::CompanionTransportController. They also need security::InMemorySecretItemBackend, security::KeychainPairingKeyStore, security::CompanionIdentity, store::CompanionSnapshot and runtime::ProviderRuntimeOptions. The SharedBackend test helper derives from security::SecretItemBackend, so its overrides need the qualified KeyStoreStatus and SecretItemQuery. App code such as the transport panel likely constructs the controller and should be checked. The connect calls use pointer-to-member syntax, which needs the qualified class name. Signal names as strings don't change.

Since nothing behavioural moves, the existing tests are the check. Restoring a stored key should still emit restoreFinished and mark the controller paired. Activation with and without a relay address should still toggle cloudSyncActive. Generating a pairing invitation should still derive a key and report alreadyPreparing on a second concurrent request. If those pass unchanged apart from the qualified names, the refactor holds.